The difficulty and colour dialogs each carry their own copy of the code that remembers where the player left the window in the "Forms" settings section and puts it back on screen next time. Dialogs should share one way of doing this, so that new dialogs stay consistent and fixes land once.

Right now TDifficultyForm::FormShow and TColorForm::FormShow both open a TKelmRegBatch on SettingsReg. They read the left and top integers from "Forms", using the current x() and y() as defaults. Then they close the batch, move the window and call KeepOnScreen. Their OK handlers write x() and y() back under the same keys. Each file also defines its own Forms string. The only real difference is the key pair, so I'll move both halves into DialogSupport. That way DialogSupport has to include KelmReg.h, and the section name lives in one place. The helpers take the window and the two keys. The save helper takes a const widget, since it only reads the position.

The callers already return early when SettingsReg is null, and the helpers rely on that rather than checking again. This behaviour belongs in the header comment, or the callers need a look. The order of read, close and move stays as it is, and KeepOnScreen still runs after the move. A test should check that a saved position off the screen comes back on screen. It should also check that with no saved keys the window keeps its current place.